The browse buttons' file dialogs can open in the program's own folder. Running a command makes that folder the current one, so the next dialog starts among the program files. That is never where the user's ISOs or patches are.

Each dialog should open in the folder of the path already in its field. If the field is empty, or its folder no longer exists, it should open in the folder last chosen in either dialog. If nothing has been chosen yet, it should open in the home folder.

The window tests should check that the buttons follow these rules.

Today the window tests for the browse buttons check which dialog each button opens, which field it fills, and what name it proposes for the page's third field. They say nothing about where a dialog starts. I believe the dialogs get no useful starting folder and fall back to the process's current directory. After a command has run, that directory is the program folder, so a user returning to the browse buttons lands among the encoder and its support files.

The rule I want has three steps. First, the folder of the path in the button's own field. If the field is empty, or names a folder that is gone, then the folder of the last file chosen, whichever dialog chose it. If nothing has been chosen yet, home. Home and the user's own folders are the right anchors because they don't depend on what the program did to its working directory. A cancelled dialog must not count as a choice.

I want the decision to sit with the field handlers beside the proposal rules, not inside the Qt dialog wrapper. The wrapper would have to guess at field contents, while the handlers already know them. That also lets the rules be tested without a window. The naming cases that only exercise the rule are better tested at the core level, as the header of this test file will now say. These are: original alone, dashes kept, blanks counted as filled, patch without a dash, patch alone, and cancel on the apply page. Here I keep one case per button plus one cancel, to prove each button reaches its handler and that a cancel reaches it as a cancel. The header comment needs rewording to say that.

The new window test should walk a sequence on one window, because the "last chosen" memory carries over between clicks. The steps are:
- Button2 with nothing chosen opens at home, and the dialog is cancelled.
- Button3 also opens at home, since the cancel left nothing behind, and this time a file in folder a is chosen.
- Button4, which fills Edit3 and probably belongs to the other dialog state, opens in a with an empty field. This pins that the memory is shared across dialogs.
- Button5 with Edit4 holding a path in b opens in b.
- Button7 with Edit6 pointing into a folder that doesn't exist falls back to b, the last chosen folder.

Home comes through without a trailing separator, while the folders taken from paths carry one. I'll assert exactly that rather than normalising, since that is what the handlers hand over.

For the setup, the test sets HOME to a temporary folder through the scoped environment helper. It also makes the program folder the current directory, which reproduces what a command leaves behind. Each step clears the recorded dialogs, queues one answer, and asserts exactly one dialog opened with the expected InitialDir. Each step also checks that the folder does not compare equal, as a QDir, to the program path, which guards the actual complaint. I need the temp-folder helper to create subfolders, so the test support may need a small addition; that still needs a look. The file pulls in QDir and QFile for setCurrent and encodeName.

Edge cases worth noting: a field holding only blanks, and paths whose folder exists but is not readable. I leave those to the core tests. Here the focus is the wiring and the ban on the program folder.